The screenshot walk captures each results view only as it first opens, with the first item selected. It never shows what a user sees for items recovered from deleted records: a picture from "Recently Deleted" with its different detail, or a deleted chat bubble. Those looks go unreviewed across languages. For every category that holds deleted items, the walk should also capture the view with the deleted-only filter on and a deleted item selected, preferring a "Recently Deleted" one. Categories without deleted items get no extra shot, and the filter must be off again before the walk moves on.

Today each category in `views::ForEachCategory` adds one step, "04-view-<kind>". Its action is a long inline lambda. It finds the results page, sends a synthetic press and release to the matching `CMenuItemEx` caption, and falls back to `Categories()->Select` plus `ShowCategory` when the entry cannot be clicked. Then it selects row 0 of the view's "categoryTable". Nothing in the walk touches the results page's deleted-only checkbox, so the deleted rendering of any view never reaches a screenshot.

I want a second named step per category, "04-view-<kind>-deleted". The plain step and the new one both need to reach the view's table, so I'll pull the inline code into small helpers in the anonymous namespace: one to find the `CCategoryPage` inside the "resultsViews" container, one for its table, one for the "resultsDeletedOnly" checkbox, and `OpenView` for the click sequence. Copying the lambda would leave two diverging versions of the lookup chain. `kind` becomes a `QString` once, so both step names share it.

The deleted step must only run when the view really has deleted items. Otherwise it captures an empty table that tells a reviewer nothing. I could tick the box and look at the table afterwards, but by then the shot is already planned. It is cleaner to ask the view's `CategoryModel` directly. I save `DeletedOnly()`, switch `ShowDeletedOnly(true)`, read `rowCount()`, and restore the saved state. The step's condition uses that answer. This assumes a walk step can carry a run-if predicate after its wait predicate. That field's handling in the walk runner still needs a look, and it needs adding if it isn't there.

Within the filtered table I want the most telling row. An item shown as "Recently Deleted" looks different from other recovered items, so I scan every cell for the translated `IDS_MEDIA_RECENTLY_DELETED` text and select that row. If none matches, I fall back to row 0. The match uses `Translate`, so it works in whatever language the walk runs. That is why the dictionary header comes in, along with `QCheckBox` and the category page header.

Undoing matters as much as doing. An unnamed step after the deleted shot unticks the box. Its condition is that the box exists and is checked, so it does nothing for categories where the deleted step was skipped. Leaving the filter on would hide items from every later view. It would also affect the "back to contacts" step and the recovery that follows, which should start where a user would. Missing widgets are handled by the null checks in each helper, so a view without a table or a page without the checkbox simply does nothing.

To check it, I would run the walk on a backup with deleted items in some categories and none in others. The "-deleted" shots should appear only for the first group. They should show the filter ticked and, for photos, a "Recently Deleted" item selected. The checkbox should end up unticked before the contacts step. `HasDeletedItems` should also leave the model's filter exactly as it found it. The chat bubble sizing work elsewhere probably makes the deleted-bubble shots worth having, but the walk change stands on its own.